When a second card names the same photos with look-alike names (NFC versus NFD accents, or different capitals) and the user agrees to replace the one that differs, the result is not dependable on a share that folds names. The old copy should go and the new one stay, yet the step that removes the replaced look-alike can misjudge whether the two names are one file. Afterwards the folder should hold the replaced photo under its new form only, leave the unchanged photos as they were, and report each photo once. This should hold both in a plain local folder and on an SMB share.

After an agreed replace, `removeReplacedLookAlike` takes the `stat` of the newly placed file, runs `fstatat` on the look-alike's old name, and unlinks that name when the inode or device differs. The idea is that a share that folds names has given the new file the old one's entry, so both names lead to the same file and nothing should be removed. That only works if the share reports one stable inode for one entry whichever name it is asked by. Over SMB I can't count on that, because inode numbers there are probably made up on the client side. A share that folds names also answers a lookup for either name with the one entry, so a lookup always succeeds and proves nothing. If the numbers differ for a single entry, unlinking the old name deletes the photo that was just copied.

A better question is whether the folder lists two separate entries. I open a fresh handle on the folder with `openat(dir, ".")`, read it with `fdopendir`/`readdir`, and check that both the new name and the old name appear as exact byte matches. Only then is there a second file to remove. The handle has to be new because a share may serve the listing it held when an older handle was opened, and that listing could be stale after the rename. If opening or reading the folder fails, the helper returns false and nothing is removed, since leaving a stray file costs less than losing a photo. With this, `removeReplacedLookAlike` no longer needs the placed `stat`, so I drop that parameter and the `struct stat` forward declaration in the header. The early returns stay as they are: no replace agreed, no look-alike name, or a look-alike identical to the file's name.

The folder scan has a related problem. `scanSubfolder` adds names this tool placed that the masks missed, and it checks them against the listed names exactly. On a folding share, a placed name can be a look-alike of a listed entry, so one photo gets counted twice. Comparing folded names there, using `foldedFileName`, fixes that. `targetState` looks unused, so I'll remove it once I've confirmed there are no callers left.

The test should run both against a temp folder and against an SMB share, checking the served path rather than the mount. First import NFC names plus a lowercase name. Then import NFD and uppercase look-alikes, where only the first photo has different content. The confirm dialog should list just that one file. After the replace, the folder should contain exactly the NFD form of the replaced photo, the unchanged NFC second photo and the lowercase third photo. The replaced photo should hold the new bytes. The service should get a single `savepicpath_batch` request with three image names.